Today the only way to map a "COMn" name to an absolute device path in the ports registry key is raw registry calls. The dobhost port command and several tests each repeat these calls. I want one shared call in the port-name header that does this and reports the registry's error. Tests can then point COM1 at a line of their own without the copied boilerplate.

The port-name header already knows the registry key, kPortsRegistryKey, and offers registryPortLookup to read a COMn value back. Writing a value is left to callers. The dobhost port command opens the key with RegCreateKeyExA, writes a REG_SZ with RegSetValueExA sized path.size() + 1 for the terminator, and closes the key. The Elzab end-to-end test repeats this for COM2. New tests need COM1 to stand for a silent line or for a path that is not there, so that the library has a port whose holder it can look up. Copying the block again is error-prone.

I'll declare storePortPath(comName, path) in the header and return the raw LONG rather than a bool. dobhost can then keep printing "error %ld". The header must include the wintypes header for LONG. The function must close the key even when the write fails, and return the create error early. Tests should check that storing COM1 returns ERROR_SUCCESS. They should also check that the mapped path is what the lookup and the library then see.